When a run's rFonts names both an explicit font (ascii or hAnsi) and a theme font (asciiTheme), the explicit name is used today. Word gives the theme font priority, so text shows in the wrong typeface. Theme fonts should win whenever one is named.

Right now StyleSheet::apply reads the ascii attribute and falls back to hAnsi only when ascii is absent. If that yields a non-empty name, it uses the name and only looks at asciiTheme when no explicit name exists. That is the wrong way round. A theme slot, when present, should decide the font, and ascii/hAnsi should count only when there is no slot. I'll check asciiTheme first and map "major..." to theme_.major and anything else to theme_.minor, as now. Only when no slot is given do I fall back to the explicit name.

While I'm here, ascii="" currently blocks the hAnsi fallback, because only a null pointer triggers it. An empty ascii should also fall through to hAnsi. Tests should cover four cases. Both ascii and asciiTheme="majorHAnsi" gives the major font. A minor slot gives the minor font. Empty ascii with an hAnsi gives hAnsi. No attributes at all leaves f.font unchanged.